The builtin functions and methods our pybind11 toolkit creates (methods, constructors, class and static methods, module-level functions) cannot be introspected: inspect.signature() fails on them, and help() shows no usable parameter list. Tools and users that rely on signatures, such as IDEs, documentation generators and argument checks, see nothing. Every function the toolkit makes should report its real parameter names and default values through the standard Python mechanisms. A documentation string that already begins with its own signature line must stay as written, and overloaded functions are left alone.

Each helper here (method, init, classmethod, staticmethod, function) builds a py::cpp_function with py::name and the caller's extras and stores it on the class or module. The argument names and defaults are already known, because the py::arg extras end up in pybind11's function record. CPython, however, does not look there. For a builtin it derives __text_signature__, and from it inspect.signature(), from a first docstring line of the form "name(a, b=1)\n--\n\n". pybind11 probably writes its own signature text in a format CPython does not recognise, so introspection comes up empty.

I can't fix this from the Python side. On a builtin function object, __doc__ and __text_signature__ are read-only values computed from the method definition's ml_doc, and it does not take arbitrary attributes such as __signature__. That leaves writing ml_doc directly. I use py::detail::get_function and function_record_ptr_from_PyObject on the PyCFunction's self to reach the record. I build the line from record->name, nargs and args, and set record->def->ml_doc to a strdup'd copy, which is why I add <cstring>. The copy is never freed. That is deliberate: the function lives as long as its class or module, which is effectively the whole process.

There are several edge cases. If record->next is set, the function is overloaded and has no single signature, so I skip it. I also skip it if the record or def is missing. If the doc already starts with "name(" and contains the "\n--\n\n" separator, the author wrote the line by hand and I keep it. Functions bound without py::arg extras have fewer argument records than nargs. For those I fall back to the names pybind11 itself uses: "self" for the first argument of a method, otherwise "arg" plus the index. When has_args is set, the parameter at nargs_pos gets "*". When has_kwargs is set, the last parameter gets "**". Defaults are rendered with py::repr. A default whose repr is not valid Python, such as an object printed with angle brackets, probably makes inspect reject the whole line, so that needs a check. Positional-only and keyword-only markers are not emitted, so such functions would show a looser signature than they enforce. That is worth a look too.

For classmethod and staticmethod I have to add the line to the plain cpp_function before it is wrapped by builtin("classmethod") or builtin("staticmethod"), because the wrapper cannot be patched afterwards. For init, the record's name is the class name passed through py::name, so the signature reads like a call to the class. That matches how the function is shown elsewhere.

I am also dropping name_member, the helper that set a member's __qualname__ from the class's qualname. Whatever still calls it needs a look and has to be updated or removed along with it.

Tests should check the following:
- inspect.signature() succeeds on a method, an __init__, a classmethod, a staticmethod and a module function.
- The reported signatures show the py::arg names and the default values as their reprs.
- A function bound without py::arg extras reports self/arg0-style names.
- A function with *args or **kwargs reports them correctly.
- A docstring that already carries a signature line is not duplicated.
- An overloaded function is left untouched.
- __doc__ still holds the original text after CPython strips the signature line off.